The installer's deletion step reports failures differently from every other per-line step. Writing a file returns its failure, or nothing when the file was written. Deleting by mask instead appends to a failure list passed in by the caller. That makes the line loop in ProcessLines branch awkwardly, and the deletion tests have to build a list only to look at one element. I want every step the run takes for a manifest line to report the same way: the failure, or nothing when the line was done. The tests should also use the shared temporary-folder helper instead of the old TTempFolder name.

Today DeleteByMask takes the folder, the mask, a TInstallFailures reference and a TFileSystem. It returns nothing and pushes at most one entry onto the list. The entry is OutsideFolder when payload::UnsafePathProblem objects to the mask, and LinkedFolder when ReachedThroughLink says the searched folder is reached through a link. Neither path can produce more than one failure per call, so the list parameter promises more than the function ever does. InstallFile already returns std::optional<TInstallFailure>. ProcessLines therefore handles the two kinds of line in two ways: for a deletion line it lets DeleteByMask append and then continues, and for a file line it unwraps an optional.

I am changing DeleteByMask to return std::optional<TInstallFailure> and dropping the list parameter. An empty mask gives nullopt. A refused mask returns the TInstallFailure straight away, with the same Kind, Name, Reason and zero code as before. After the loop over files.Find the function returns nullopt. One alternative is to make InstallFile append to a list too, which would also unify the two. But "zero or one failure" is the real shape of both steps, and an optional states that directly. It also lets ProcessLines hold a single failure variable and push it back in one place, so the file branch stays as it is: the FileStarting observer call first, then InstallFile.

The order of outcomes has to stay exactly as it is. An empty mask must still be a silent no-op with no failure. The UnsafePathProblem check must still come before the link check, so an unsafe mask is reported as OutsideFolder even if it would also cross a link. Nothing may be deleted once either refusal happens. Failures in ProcessLines must stay in manifest order, and since each line still contributes at most one entry, that holds. Deletion lines still do not trigger FileStarting.

The header comment for ProcessLines gets a sentence saying that each step for a line reports the same way. The DeleteByMask comment probably needs a look to match the new return. Any other caller of DeleteByMask would break at compile time, so a search across the project is worth doing. These tests and ProcessLines are the only callers I am touching.

In these tests, each DeleteByMask call drops the local TInstallFailures and reads the optional instead. Where the test asserted a size of one or zero, it now asserts has_value() equals c.Refused. Kind, Reason and, for the link case, Name are checked through the optional. The file-link case becomes a single EXPECT_FALSE on has_value(). Separately, the temporary folder helper is now the shared zarvo::testing::TemporaryFolder; the probe tests also move onto it. So every TTempFolder in this file becomes TemporaryFolder, the using-declaration changes, and the Path() and Dir() calls stay as they are.

The tests should pin down three things. An unsafe mask returns OutsideFolder and deletes nothing. A mask through a folder link returns LinkedFolder, with the mask as Name, and leaves the linked-to folder untouched. A normal mask returns no failure and removes only what it matches. The Lines test covering ProcessLines should still list failures in order with progress for each file, which confirms the loop's restructuring changed nothing observable.